The assist analysis carries its own copy of the DC blocker: a hand-written one-pole recursion run sample by sample, with its corner written as a bare magic number. The processor's blocker sets its coefficient separately in two places, and the formulas there do not all agree. The analysis should apply exactly the same DC blocking as the processor, defined once. The 5 Hz corner should live in one place. The analysis's DC step should also run vectorised over each chunk, as the saturator already does, so it is not a slow sequential loop.

Today `analyse` builds `dcCoef = exp(-31.4159.../rate)`, which is a 5 Hz corner. It keeps `dcState` as a double and, inside the per-sample loop, does `dcState = dcCoef*dcState + (1-dcCoef)*t` on the saturated value and subtracts it before the mix. This duplicates what `dcBlock` already does for the processor: a double low-pass with the difference stored as float. The processor's `prepareToPlay` computes its own coefficient with an extra `(1 << audioRack.getIndex())` factor, and `processSlice` computes another. Three copies invite drift. I am moving the corner into the blocker so that it derives its coefficient from the sample rate, returning early when the rate is unchanged. Both callers then only pass the rate.

In the analysis I keep one `DcBlocker` across the whole capture and call `process(saturated, nullptr, length)` on each 256-sample chunk right after `saturate`. Mono goes through the left path only. Because the state carries between calls, chunk boundaries should not matter. Any tail not divisible by 8 falls to the scalar loop inside `dcBlock`. The chunked doubling steps match the plain recursion only up to rounding, so analysis results may move in the last bits. The mix then reads the blocked `saturated[j]` directly. While I am in `dcBlock`, I take local copies of the coefficient and gain, because the sample stores could alias the state. The reset in `prepareToPlay` stays.

The one-pole test has to drop its hard-coded coefficient: it sets a 48 kHz rate, reads the coefficient back, and checks that any blocking and channel layout still follows the recursion. It is also worth pinning that analysis output stays close to what the old inline loop produced.